During the automatic finish, each step draws a frame, and that frame also delivers pointer clicks to the window. A click there can start another action in the middle of the finish's rules operation. Clicks made during those frames should wait until the main loop's next frame.

DrawFrame builds the table frame, invalidates the screen if the highlight changed, and then calls ScreenUpdate. ScreenUpdate returns at once when the current mode's depth is 0; otherwise it shows the frame and always calls PointerEventsDeliver, which runs the window callbacks. TablePresentation::FrameShow reaches DrawFrame through SessionFrameDraw, and it does so from inside a step of the automatic finish. So a click's zone callback can re-enter the rules while that step is still running. I don't want to drop the events. The frame should still record the buttons, and only the callbacks should be deferred to the next update that runs them.

I'll give ScreenUpdate a WindowCallbacks argument, Run or Held, defaulting to Run. I'll also thread it through DrawFrame and SessionFrameDraw, with the same default in their headers, so the main loop and other callers stay as they are. Only FrameShow and the headless test pass Held. Since the enum is declared in the screen header, the headers that now take it need that include. The headless test should check that after a held update the window's buttons and event bits are set but no click callback has been heard, and that the next plain ScreenUpdate delivers the zone click.